While the clean-up picker is open, deleting files in it runs on the window's thread. Those deletions wait on the drive, and a slow drive therefore freezes the window: it stops repainting and answering events until they finish. When carrying the deletions onto the drive fails afterwards, the reason is thrown away and the engine never learns that the disk was not cleaned. The window should keep serving its events while files are deleted. Whoever asks for the picker should be told why the deletions did not reach the disk, or get nothing when they did.

Today `DialogQuestions::OpenCleanUpPicker` resolves the disk in the drive with `DiskUse::Read` on the asking thread. It then runs the whole picker inside `OnWindowThread`, so every deletion the user makes happens on the window's thread. The disk is held while the picker is open, and the deletions wait on the drive, so a slow drive stalls the window. After the picker closes, `drives_.CarryDeletions(disk, reason)` runs, but its result and `reason` are ignored. The method returns void.

I want the deletions to run on the asking thread, where the other drive work already runs. `MakeCleanUpPicker` will take a `FileRemover` that defaults to `RemoveFiles`. When asked from a worker, I queue the picker onto the application's thread with `QMetaObject::invokeMethod` and a queued connection. Its remover hands each `RemoveFiles` call back through a `HandOff` and returns the paths that were kept. The asking thread sits in `deletions.Serve()` until the queued lambda calls `Close()`. Because it blocks there, capturing `runPicker` and `deletions` by reference is fine. `Close()` has to run even when no picker is built because the folder is missing, or the worker would wait forever. If the caller is already on the application's thread, a hand-off would deadlock, so I call `runPicker(RemoveFiles)` directly. The exact blocking behaviour of `HandOff` still needs a check.

The method returns the reason when carrying the deletions fails, and an empty string otherwise, including when the picker never opened. `Questions`, `ScriptedQuestions` and its `cleanUp` hook change their signatures to match. The engine's call site probably needs a look so that it reports the reason. A test should hold the worker inside a deletion and check that the window still handles events meanwhile.